Importing and exporting with a dialog each go to the host separately to unlock the output sheet and ask for a file, and the two copies have drifted. A failed file selection is checked on export but not on import. Both should behave the same, and the dialog step should live in one place.

Today InitExportWithDlg and InitImportWithDlg each do the same steps. They fetch the bridge from GetHostBridge and run NotNull on it. They fire OnFire_OnUnlockOutputSheet with their service, SRC_SERVICE_EXPORT or SRC_SERVICE_IMPORT. Then they fire OnFire_OnSelectFile, passing themselves as ISRCExportSource, the file kind, and out parameters for the file name and extension. The export copy runs Check on the returned HRESULT. The import copy does not, so a failed or cancelled import dialog probably goes unreported. Both callers then return early on FAILED(hr).

I am adding one member to CSRCServices, SelectFileThroughHost, which takes the service, the file kind, and the file name and extension Bstrs by reference. It does those steps and always runs Check on the code before returning it. Each caller keeps its own FAILED(hr) early return and its own use of the extension afterwards. I am not making the helper return a plain bool, because callers need the dialog's actual HRESULT to pass upward. The declaration goes in the class next to GetHostBridge, with a note that the sheet is unlocked before the host names the file. Whatever NotNull does with a null bridge stays the same as before.

A test should check a few things. The unlock fires with the matching service before the select. The chosen extension reaches fileInfo_.fileExtension. A failing select on import now gets the same Check handling as export, and its code is still returned.